Loading a JSON file checks it for UTF-8 on its own before parsing, which costs time on large files. The check should happen during parsing instead. A non-UTF-8 text must still fail with "reading `path` / stream did not contain valid UTF-8", and that failure must win over any syntax fault, wherever the bad bytes sit.

Right now read_source reads the whole text through read_text, and read_text checks UTF-8 for every format. On a large file that check runs across the pieces read_in_pieces fetches, and only after that does the JSON parser walk the same bytes again. For JSON the parser can do the work itself. Outside strings every byte must be ASCII, so only string contents need checking, and skip_plain_string can gather the top bits while it scans. So read_text should take the format and pass no Utf8 pointer for JSON. read_in_pieces then takes a pointer and checks nothing when it is null. A new parse_source turns a Source into its document. It calls read_json_unchecked and, when the parse succeeds but the text is not UTF-8, reports the read error. That needs the "reading …" context kept on the Source.

The tricky part is ordering. After a syntax fault the parser knows nothing about UTF-8. parse_source probably has to scan the text for UTF-8 on that path too, so that the UTF-8 error wins over the syntax error. Tests should cover several cases. A bad byte after an earlier syntax fault must still fail as UTF-8. A bare non-ASCII value is valid UTF-8, so it must give the plain syntax error. A truncated sequence inside a key must fail as UTF-8. The same cases need checking on large files parsed by two threads.